Kept freed mappings of large blocks are reused only by a block of about the same size: a mapping serves a request only when it is at most a quarter larger. A request for half the size of a kept mapping is mapped fresh, and making new pages present costs more than zeroing pages already held. A kept mapping should serve any smaller block. When it is much larger, the block should take its front, and the remainder should stay available for later blocks. The test should pin this down.

Today `KeptMappings::take` looks for the smallest kept mapping (the newest among equals) whose length lies between the request and a quarter more. It hands that mapping over whole and stops keeping it. The test `FreedMappingsAreKeptWithinTheBoundAndReusedZeroed` asserts this limit directly: a block of `bytes / 2` must not land on `blocks[2]` or `blocks[3]`. With widely varying block sizes, many kept pages sit unused while fresh ones are mapped.

I keep the whole-handover case for mappings up to a quarter larger. That avoids leaving slivers. For a longer mapping, the caller gets its first `length` bytes. The kept entry moves its start forward and shrinks, and the kept byte count drops by what was taken. A leftover below `LargeBlock::mappedFrom` could never serve a mapped block, so I unmap it and drop the entry rather than keep dead weight. The choice still goes to the smallest fitting mapping, so a large one is split only when nothing tighter exists. The header comments on `take` and at the top of the allocator header need rewording to say that blocks of their size or smaller are served. The test comment should say "a fifth fewer": a mapping up to a quarter larger than the request is handed whole.

The test should check the following. `half` lands exactly on `blocks[3]` and is zeroed. A second block of `bytes / 2 - 2 * page` comes from inside the rest of that mapping, strictly past `half + bytes / 2` and before `half + bytes`; it probably does not start exactly there because of page rounding. A small block of `bytes / 5 - 2 * page` then splits `blocks[2]`, the last one kept, rather than finding that rest. After releasing everything through a braced list, which needs `<initializer_list>`, and calling `unmapKept`, `blocks[3]` must be unmapped as well as `blocks[4]`.